Every screen test that opens one frame repeats the same setup and teardown: construct the frame with no parent, size it, show it, process events, and delete it afterwards. Some fixtures also define their own short text-lookup helper. The photo-electric effect tests, the blackbody radiation tests, the basic distributions tests and the SMQS tests each carry their own copy, and the copies have drifted in how they hold the frame and in the steps they take. I want these fixtures to share one way of opening a shown frame, so each fixture keeps only what is specific to it and the tests read the same everywhere.

The photo-electric effect fixture derives from ScreenTest. Its SetUp creates a TFramePhotoElectricEffect with a null parent, resizes it to 1280 - 0 by 800 - 48, which is 1280 by 752, shows it, and calls Chart2->replotNow(). TearDown deletes the frame before calling ScreenTest::TearDown. The fixture also defines t(name) as text(frame, name) and stores frame as a raw pointer. The blackbody and basic distributions fixtures do almost the same at 1280 by 752, but they hold the frame in a unique_ptr and process events after show, so their tests have to write frame.get() everywhere. SMQS seeds the random generator first, uses 1228 by 850, and also calls activateWindow. The work is the same in each, but the details differ from file to file.

I am moving this into a fixture template, ShownFrameTest, parameterised on the frame type. It owns the frame, opens and shows it in SetUp, and closes it in TearDown. A per-fixture subclass adds nothing beyond its own helpers and overrides. I am using a template and not a base class holding a QWidget pointer, so that frame keeps its concrete type and tests can reach frame->Edit45 or frame->Chart2 without casts. In every user frame becomes a plain typed pointer, so frame.get() drops out and text(frame, ...), find<Chart>(frame, ...) and invoke(frame, ...) take it directly. The photo-electric fixture keeps using t(...) without defining it, so the template needs to provide that helper. For work that must happen before the frame is built, like SMQS's rng::seed(42), I am adding a beforeOpen() hook. Calling the seed inside SetUp after the base has already built the frame would be too late, because construction may already draw random samples.

The photo-electric fixture still needs its extra replot of Chart2 after opening. It overrides SetUp, calls the base first, and replots only if frame is non-null. I expect the base SetUp can return without a frame, for example when it skips because no screen is available. I still need to check when that happens. The guard keeps the override from dereferencing null in that case.

Two things need a look. First, the sizes: the shared fixture probably uses 1280 by 752, but SMQS used 1228 by 850 and also activated the window, so I must confirm its layout-dependent tests and the tab clicks in clickTab still behave at whatever size and focus state the shared fixture gives. Second, the typing helper. I am switching every call from type to replaceText, a name that says the edit's old content is replaced and not added to. That is what these tests depend on. For example, Edit42 already holds "2" when "0" and then "-1" go in. I still need to check whether replaceText comes from the new fixture or from the screen-test support.

Some code stays as it is. BadInputTable still resizes to 1280 by 752 and reshows frame inside its loop. The chart-draw test still builds its own local frame, other, and replaces Edit1's text there. The named constants and the expected values stay the same in every test.

For verification, the existing expectations are the check, and they should pass unchanged. The converter should still give "599.58" and "500.00". Edit28 should still read "483.59" after each refused work function, with exactly the kWorkFunctionNotPositive message. The chart-draw test should still count one draw on show and a second after the change. SMQS validators should still report one message each. Identical results would show that the shared fixture opens each frame the way the old fixtures did.